Resampling a raster needs the whole source picture to be finished first. Callers whose source is still being decoded have to wait for all of it before any resampling can start. We want to resample while the source is still arriving, waiting only for the rows actually needed, and to let the wait fail cleanly.

ResampleRaster runs the horizontal pass over the source in bands. Inside the loop over a contributor list, it keeps a `produced` counter and processes up to kBand rows at a time. It reads rows from `produced` to `produced + band - 1`, where band is capped by source.Height() - produced. Nothing there checks that those rows exist yet. The lazy, band-by-band structure is already the right place to wait: right before a band's rows are read, I know exactly how many leading rows must be ready. So I am adding an optional callback, awaitRows, of type std::function<void(int)>, which defaults to empty so existing callers don't change. It is called with produced + band just before the band's input pointers are taken.

The header needs <functional> and a comment. The comment should say the callback receives n before rows 0 to n - 1 are read, and that any exception it throws passes through. Tests should check three things: the counts arrive in increasing order and never go beyond source.Height(); an empty callback gives the same output as before; and a throwing callback aborts the call.